When "Loguj" is pressed, or "Aktualizuj" first reads the server's version, the window freezes until the server answers. With a slow server it cannot be moved, repainted or read. These calls should run in the background like the update run already does. Input should be held off, and the strip should say what is being awaited and then return to its previous text.

Today only the update run goes to a thread. RozpocznijPrzebieg disables the controls, remembers the focus, starts the progress timer and runs WykonajPrzebieg on przebieg_. When that ends it posts KoniecPrzebiegu, and ZakonczPrzebieg joins the thread and finishes the run on the window's thread. The log-in and the version read still call the server from the window's thread, so the message loop stops turning. Rather than copy that machinery twice, I will make it general: WTle takes the work to do off-thread and a continuation to run back on the window's thread. PoPracyWTle joins, restores the controls and the focus, and runs the stored potem_ through UruchomObsluge. Log-in and update then split into start, work and finish steps on polecenie_. The taskbar start stays in RozpocznijPrzebieg.

Because busy now means "a thread is running", PrzetworzWiadomosc and btnZamknijClick should test przebieg_.joinable() instead of polecenie_->WTrakcie(). "Zamknij" still has to get input, since it stops a run. A continuation may itself start a new background job, as the version read starting the run does. So potem_ is taken out with std::exchange before it is called. A test should delay the log-in reply and check that the window still answers and the strip text shows, then clears.